The age-based quiz windows carry the person's sex around as a free-form string. The scorers then pick the men's or women's tables by testing for exactly "Male", and any other text quietly falls back to the women's tables. The sex should be a typed value so that this can't happen. The accepted age range should also come from what each calculator's scoring declares, not from loose numbers.

Right now AgeQuizWindow stores m_sex as a std::string and exposes it through sex() as a const reference. The scoring headers say that exactly "Male" selects the men's tables or points and anything else the women's, so a spelling slip or a changed combo-box label would silently give wrong results. The scorers are moving to a Sex type and publishing YoungestAge and OldestAge as std::int16_t. So I make the window hold a Sex defaulting to Sex::Male, return it by value, and drop <string>. I also make Limits use std::int16_t so it lines up with those constants and with m_age.

captureDetails probably has to map the m_sexList selection to the enum rather than copying text, and subclasses that build answers from sex() need a look. Tests should check that choosing each entry in the list yields the matching Sex. They should also check that ages at both published limits are accepted and that ages just outside them are rejected.